The coroutine primitives (Channel, Oneshot, Notify, and the Guarded/async_wait_until helpers) live under a header and namespace called "sync". That name reads like thread synchronization, not asio coroutine plumbing, which misleads readers. The header and namespace should be renamed to match what they are, and every user updated.

In this file, the stream-side code pulls in net/sync.hpp and defines Writes as sync::Channel<Write> and Reports as sync::Channel<std::pair<StreamId, Report>>. These are awaitable channels between coroutines, not locks. The same namespace is used by the budget code (Guarded, Notify, async_wait_until), the outbound connect, seed resolution, and the node loop's requests and oneshot replies. The word "sync" suggests mutexes or std::sync-style primitives, so "coro" describes them better. I am renaming the header to net/coro.hpp and the namespace to coro rather than adding a forwarding alias. A leftover alias would keep both names alive and let new code go on using the misleading one.

Here the work is only the include and the two aliases. The types and capacities stay as they are. Every other user has to change too, including the moved unit test, whose using-declarations now name coro::Channel, Notify and Oneshot. The existing channel tests cover behaviour. What needs pinning is that the whole project builds with no remaining reference to the sync name.